The NTFS deleted-file scan runs on a worker thread that the user can pause and cancel, but no test checks that this works for the scan. We need coverage showing that the scan stops when its worker is paused at its first progress report, that the first reported name is the MFT's own record, and that cancelling while paused unwinds the thread cleanly. Cancelling must not be mistaken for a user stop request or trigger spurious view invalidations. Without this, a regression in pause or cancel handling could hang the UI or leave the lists half-built.

The deleted-scan tests in this file exercise PrepareNtfsDeletedScan and the scan's results against a filled NTFS image. They do this synchronously through a headless host. Nothing runs NtfsDeletedScanThreadProc on a real WorkerThread, so the pause and cancel paths that the UI relies on go untested for this scan. I want a test that drives those paths deterministically, with no sleeps.

My plan is to subclass HeadlessAnalysisHost and override UpdateProgress. On the first call it pauses the current worker through CurrentWorkerControl() and fulfils a promise with progress.lastName. An atomic exchange guards this so only the first report acts, and the promise is never set twice. The test thread waits on the future, which means the worker has at least reached its first progress report and called Pause. It then checks that the worker is still Running, calls Stop, and expects WasCancelled. The pause happens from inside the worker's own callback, so the test has no race between pausing and checking. I prefer that to pausing from the test thread at an arbitrary moment.

The first name reported should be "$MFT", the first record that has a name. That is a useful thing to pin down: it says progress reports carry names as records are read. It also ties in with the separate check that GetScanRecordName works on raw records and returns 0 for the root. After the worker is destroyed, I also want host.flags.stopRequested to stay 0. Cancelling must go through the worker control and not through the user stop flag. Recorded().invalidations should be 0 as well, because an abandoned scan must not push view updates.

The test needs atomic, future and the worker header included. It skips when an NTFS mount is unavailable, as the other tests here do. It sets up g_SourceFileSystem and the scan geometry the same way, and frees the folder and file lists at the end so later tests start clean. Whether Stop releases a paused worker before joining it probably still needs a look in WorkerThread. If it doesn't, this test will hang instead of fail.